The database connection should stop going through Qt's SQL driver and talk to the MySQL client library directly, so values such as a lone placeholder in the select list read back in full. Each new session should get its lock wait, idle-transaction and SQL-mode settings (without ONLY_FULL_GROUP_BY) in one step. The support-log test must then expect the log's new order and wording.

The log test checks the support log against a fixed sequence of patterns. Today it expects the session-limits line ("SET SESSION innodb_lock_wait_timeout=4, idle_transaction_timeout=15") to come before "connected in ..., without TLS", on both the first connect and the reconnect after the lost session. It also expects the failed statement on the missing table to be logged as "prepare select * from nao_existe". Moving the connection onto the client library changes both. The session settings are probably now sent as an ordinary statement once the handshake is done and timed, so they follow the "connected in" line. That same statement now also sets sql_mode, removing ONLY_FULL_GROUP_BY for the board's grouped order list. And a failure is reported with the plain statement text, without the "prepare" prefix.

I match the sql_mode part with ".+" rather than spelling out the expression. It is a long nested replace() full of parentheses and quotes that would need escaping. The test is about the order and presence of the line, not the exact mode arithmetic. Other tests check the resulting mode itself. The reordering has to be made in both places, the first connect and the reconnect after the lost session (error 2013 or 2006), so the test pins down that every new session logs its settings right after it reports being connected.